Azure webhook events whose project or repository id is empty, "." or ".." are currently accepted as valid. Those parts end up in the status request's API path and can move it outside the repository. The agent should refuse such events with a 400 and never run a check for them.

The event check that validates repository and commit before use is permissive for Azure. Its table already shows "Proj Name/r 1" passing, and only a bad SHA such as "--upload-pack=x" failing. Unlike github or bitbucket, Azure names may hold spaces, so I can't reuse their stricter character rules. An Azure repo is "project/id". When either part is empty, ".", or "..", the status URL built from it resolves to a different API path. The fix is to split on the slash and reject exactly those dot-only or empty segments. Dots inside a real name, like the leading ones in "..Proj" or the one in "r.1", must stay legal.

The unit table should pin "../r1", "Proj/..", "./r1", "Proj/.", "/r1", "Proj/" and "" as rejected, and "..Proj/r.1" as accepted. At the server level, an Azure push with each bad project/id pair should return 400 with the "invalid repository or commit in payload" body. It should make no host requests and no go runs.